Importing a large text or CSV file reads the whole file into memory and decodes it at once. The raw bytes and the decoded text both sit in memory, so multi-gigabyte address lists need far too much. I want a way to read a text file line by line with little memory, whatever its size. It should keep the existing encoding rules: a BOM means UTF-8, valid UTF-8 with multibyte sequences means UTF-8, anything else is Windows-1252. It should also report clearly, with the line number, when the file is not line-oriented text, for example when it holds NUL bytes, has absurdly long lines, or shrinks while being read.

Today the text helpers work on whole files. Reading means loading all the bytes, deciding the encoding over the full buffer, and decoding into one QString. For an import of millions of records that peaks at roughly three times the file size. The Windows-1252 decoder also builds its result one character at a time with append. That matters little for one call, but a streaming reader will call it for every line.

I want a small reader object that owns a QFile and a byte buffer filled in 1 MiB blocks. Encoding detection can no longer look at one buffer, so I need an incremental UTF-8 check with the same rules as isValidUtf8WithMultibyte. It counts the continuation bytes still expected, rejects C0, C1 and lead bytes above F4, and notes whether any multibyte sequence appeared. The caller chooses how much to examine. A prefix is cheap. The whole file costs one extra pass, so that pass should also count lines, note the first line with a NUL byte, and record the longest line. A sequence cut off at the end of a prefix is not the text's fault, and neither is a BOM, which the check skips and which forces UTF-8 anyway. After scanning, the file is sought back to just past the BOM.

Line splitting accepts CR LF, LF and CR. One subtle case is a CR as the last byte in the buffer before EOF, because it may be the first half of a CR LF split across a refill, so I must refill before deciding. After a refill the search resumes near where it stopped instead of rescanning. A final line without a line end is handled by appending a terminator at EOF. The whole-file count follows the same logic: a CR LF counts once, even across block boundaries, and a trailing unterminated line adds one if the file holds more than a BOM. A line longer than 1 MiB ends reading with a message naming the line, and so does a line containing NUL. Without these limits, a binary file would sit in the buffer as one huge "line".

If the file yields fewer bytes than its size at open, it was truncated or replaced while being read. That has to become an error rather than a silent short import, so I track the bytes consumed and compare them at EOF. Opening resets all counters, so the reader can be reused.

For fromWindows1252, I rely on Latin-1 mapping every byte to the same code point. Decoding with fromLatin1 and then replacing only 0x80–0x9F from kHigh gives the same result as before. Zero entries still leave the C1 code point in place, and the bulk conversion runs far faster.

The header needs the new class and the QFile and QByteArray includes. The import code and a benchmark with a CSV generator can then use it; the callers in the import path still need a look. Tests should cover:
- the encoding from a short prefix that ends inside a multibyte sequence, and with and without a BOM;
- a CR LF straddling the 1 MiB boundary yielding one line break;
- CR-only files;
- a last line without a terminator;
- lineCount equal to the number of lines actually read;
- the NUL and over-long-line messages with the right line numbers;
- the error when the file is shortened after opening;
- fromWindows1252 agreeing with the old result for all 256 byte values.